When a checked message carries its signature many times over, the result shows one message box per "Good signature" line, so the user must click through box after box, and clear-signed boxes grow longer each time. A long capture is also read whole. One box per check is wanted, with the shown lines capped and a note of how many were left out.

Today ClearsignedVerdict joins the captured lines and adds a box at every line holding "Good signature". Each box repeats everything before it, so the text grows with every signature. DetachedVerdict adds one box per good line. DecidedBoxes trims the list to the number of signatures in the facts, but a message that really repeats its signature thousands of times still produces thousands of boxes. ReadCaptureLines also reads the whole file, which can be huge. I am changing both verdicts to return a single box. The clear-signed box runs up to and including the last good line. The detached box lists the good lines joined by a newline. A shared helper keeps the first kShownLines (40) lines and then adds a leftOut line, where %1 is the count left out. If no caller text is given, it falls back to "...". The clear-signed no-good case keeps its form: noGoodText, an empty line, and the capped lines.

With one box, DecidedBoxes no longer needs the facts. It just picks the good or the no-good list by the verdict, and its callers need updating to match. ReadCaptureLines should use ReadBoundedFile with a one-megabyte limit and return nothing only when the read fails. Tests should check exactly 40 versus 41 lines, the count in the leftOut line, a single box when there are many signatures, and the no-good case.